When more devices are flashed than the terminal has rows, the live status block shows only as many as fit and ends with a line saying how many are left out. When the run ends, the last redraw stays exactly that way. The user never sees the final result of the hidden devices, and the "… and N more" line stays on screen. After a non-watch run, every device's final line should be printed in full, even if it scrolls, with no "more" line. A test should check this.

In the non-watch case, `FlashOutput::summary` currently calls `refresh(ports)` one last time. That redraws the height-capped block, so the final screen shows the truncated list and its trailer. Capping is right while the block is being redrawn, because a block taller than the terminal would smear on each redraw. Once the run is over, nothing is redrawn, so scrolling does no harm. I'm adding a final pass that moves the cursor up over the drawn block and writes one cleared line per device, then `\x1b[J`, then resets `drawnLines`. I write over the block instead of clearing it first, since some terminals would push the whole cleared block into scrollback. Name width is computed from all ports, not just the shown ones, so the columns line up. Quiet and non-terminal modes still print nothing here.

In the test harness, `flash()` reads the pty with a single `drain()` after the process exits. The final lines are written as the flasher exits, so they can still be in transit through the terminal. I'll poll `outputFd` with a 200 ms timeout and keep draining while data arrives. I stop when a drain adds nothing, so a readable fd that yields nothing can't cause an endless loop. The loop also guards `outputFd >= 0`. This needs `<poll.h>`.

The test `moreDevicesThanRows` then takes everything after the last cursor-up sequence. For every simulator it checks that this text has the sim's port, "done" and 0x00008000, and that it has no "more". The existing checks, the "… and 2 more" line during the run and no cursor-up of 4 or more, keep covering the live block.